Several of our test sources no longer match the project's formatting style. Many lines run past the configured column limit: long `lines.append(...)` calls, `EXPECT_*` assertions with streamed messages, nested `EXPECT_EQ` arguments and range-for headers over initializer lists. Long string literals in neighbouring tests have the same problem. This makes diffs noisy and means a formatting check on these files would fail. I want these files brought into line with the project's format configuration. Test behaviour and test data must not change in any way, so reviewers can trust the reformat as purely cosmetic.

Right now this test file builds a textual description of each field list and compares it against expected `QStringList`s. Several statements are wider than the column limit the rest of the code follows. Examples are the `lines.append(QStringLiteral("%1|%2|%3").arg(...))` call in `describe`, the `EXPECT_TRUE(...) << lista.Strings(i).toStdString()` assertion, the nested `EXPECT_EQ` on `ListaCamposTitulo->Objects(...)->NomeColunaAPI()`, and the range-for over the five list pointers in the lifecycle test. The `cedente` and `conta` expectation lists hold one entry per line, which is not how the formatter lays out short initializer lists.

The cause is simply that these files were written or edited without running them through the formatter. Nothing is functionally wrong. So the fix is to run the project's formatter over the affected test files, probably clang-format with the existing configuration, and accept its output. Hand-wrapping would likely disagree with what the tool produces, and the next formatter run would churn the same lines again. Raising the column limit in the configuration would hide the problem, but it would affect the whole project and diverge from the style everything else already follows.

Let the tool decide the layout. It breaks method chains before `.arg`, moves the streamed message of an assertion onto a continuation line, and splits the range-for header after the colon. It packs the short string entries of `cedente` into rows of three and those of `conta` into rows of two, aligned in columns. I will not fight those choices.

The main edge case is data. `EveryListHoldsItsEntriesInInsertionOrder` depends on the exact sequence of entries. When the lists are packed into rows, I need to confirm that every string is still present and still in the same order, reading left to right and top to bottom. The trailing comma stays. Other files have string literals the formatter splits into adjacent literals, such as the embedded Python script in the JSON test, while the SQL text in `MapsKeyedByFieldReadTheColumnOfThatNameAndTypeItsValue` only moves onto its own line. Adjacent literals concatenate at compile time, so the script and query text stay byte-for-byte the same. I should still check that no break lands inside an escape sequence or drops a space. Splitting an `if/else` onto separate lines in the report command test and breaking the `EXPECT_TRUE(sameContent(...))` stream in the SOAP test also leave the semantics untouched.

The same treatment applies to the sibling test files that share the problem: the row-to-JSON tests, the report command tests and the SOAP round-trip tests. Doing them together keeps the formatting baseline consistent in one step. Any other files the formatter would touch still need a look, so nothing stays half-formatted.

No new test is needed, because behaviour must not change. What pins this down is that the full existing test suite builds and passes exactly as before. In particular, the insertion-order test should still compare equal to the reformatted expectation lists, and the JSON and SOAP tests should still get identical output from the Python helpers. A follow-up formatter run in check mode over these files should then report nothing left to change.